On the servers, settings and account pages, keyboard users cannot work the page properly. Tab can leave the open page for controls beneath it, and the navigation bar's entries cannot be reached and pressed from the keyboard. Tab should stay within the visible page, and each bar entry should be a key that does its job.

Each page passes its navigation zones to NavigablePage, and each zone pairs a NavigationBar item with an action. Nothing turns those zones into focusable keys, though. Focus traversal is also plain QDialog behaviour, so Tab can walk out of an open page into the main form behind it. I want setNavigationZones to keep the zones, ask NavigationBar::addKey for a button per item, and connect its clicked signal to the zone's action. Because addKey needs the bar to exist, each page constructor has to call setNavigationZones after NavigationBar::build, not at the start. That applies to ServersWindow, SettingsWindow and AccountWindow.

For traversal, I override focusNextPrevChild and hand the move to FocusScope::move, which presumably cycles through the page's own controls. While the page is being hidden, it must pass focus on the ordinary way, so an invisible page falls back to QDialog::focusNextPrevChild. MainForm also needs to place focus on the first control when it opens a page, and return focus to its main button when the page closes. A test should check three things. Tab from the last control wraps within the page. Pressing a bar key runs its action. A hidden page does not trap focus.